The printing tests depend on whatever printers the test machine happens to have. The letter-size PDF helper, when given no file name, silently turns into the machine's default printer. A nested scripted printer service, when it ends, puts the real Qt service back instead of the outer scripted one. Main-window tests can also see the machine's real print queues unless a test remembers to script its own. I want every printing test to see only scripted printers, so that results are the same on any machine. Nested scripted services should unwind cleanly, and a file-less scripted printer must never start a job.

Today the LetterPdf helper sets the PDF output format first and then the output file name. With the default empty name, setting the file name last undoes the PDF choice, and the printer falls back to the machine's default printer. So "no file" quietly means "real printer", and the measuring and "cannot start a job" checks depend on the host. Setting the file name first and the PDF format afterwards keeps it a PDF printer whether or not a file is given. I also want a comment on the helper saying this order matters.

The second cause is in the service plumbing. SetPrinterService returns nothing, and ScopedScriptedPrinters always restores nullptr, which means the Qt service, when it is destroyed. Nesting is therefore broken: once an inner scope ends, the outer scripted service is gone and the real queues are visible again. I could require tests never to nest. But the main-window fixture should own a ScopedScriptedPrinters so the machine's printers are never seen, and individual tests still want their own. So SetPrinterService should return the service it replaces, and the scoped class should keep that and reinstall it in its destructor. This is a stack discipline rather than a global reset.

Other code has to follow. The window test fixture gains a printers member and a note in its header comment. The menu test that declares its own ScopedScriptedPrinters should use the fixture's instead. Any other callers of SetPrinterService that ignore its return value still compile, but they probably need a look in case they relied on the reset-to-Qt behaviour.

The new test should pin down the following. With an empty scripted service, no printers are installed, there is no current printer, and the current printer DC is null. Inside a nested scope, Printers() is the inner object. CreateDC for the scripted "Office" printer reports the scripted capabilities. Because "Office" has no file, its StartDoc fails. An unknown name yields nullptr. After the inner scope closes, Printers() is the outer object again, and it still reports no printers, whatever queues the machine has.